The platform sources are formatted inconsistently and in a hand-rolled style. Multiplication and division are written without spaces, the ternary `?` is glued to its condition, and `else` sits on its own line after a closing brace. Some lines also run well past the width the rest of the code keeps to. The style drifts from file to file, so reviews get cluttered with whitespace noise. I want the texture/image code, the text code, the audio code and the shape code reformatted to one consistent style that a formatter can enforce, with no change in behaviour.

The texture and image file works correctly. The problem is only how it is written. Arithmetic is packed tight, as in `w/2`, `static_cast<size_t>(w)*h*f.bytesPerPixel` and `rotation*DEG2RAD`. Ternaries read `mipmapped? GL_NEAREST_MIPMAP_NEAREST : GL_NEAREST`. `GlFormat` opens its brace on the struct line. `UploadTexture` and `DrawTexturePro` put `else` on a separate line after `}`. Namespace closers use a single space before the comment, and a few statements are far too long for one line. The other platform files show the same habits: the glyph table structs in the text code, `ToAlFormat` and `AudioState` in the audio code, and `Arc` and `CornerSegments` in the shape code.

I'll hand this to the formatter rather than clean it up by eye, so the result can be checked mechanically and stays that way. Fixing only the worst lines would leave the style half-defined, and the next edit would bring the noise back. That means I accept the formatter's choices even where I'd pick differently. One example is the nested anisotropy ternary in `SetTextureFilter`, which is split into aligned arms. Another is `UnloadImage`, which grows from one line to a braced body. A third is the two `case` labels in `ToGlFormat` that are too wide and get broken onto three lines while their shorter neighbours stay on one.

The formatter's rules are consistent. Binary operators get spaces, and `?` is spaced on both sides. Type declarations put the opening brace on its own line. `} else {` is cuddled. Trailing comments are separated by two spaces, which also re-aligns the comment columns in `GlFormat`, the text constants and `GlyphTable`. Over-long boolean returns in `IsImageValid` and `IsTextureValid` wrap after `&&` with a continuation indent. The multi-line `QuadCorners` initializer is rewrapped, and `default: break;` collapses to one line.

This kind of pass has a few edge cases that need care. Pointer declarators and casts such as `unsigned char *row` and `static_cast<unsigned char *>` must keep the star attached to the declarator, not spaced as if it were multiplication. The TRILINEAR warning stays a braceless `if`, but its single statement now wraps across lines. That is still one statement, but it reads riskier, so I'll make sure nothing follows it that looks like part of its body. In the audio code, the `else return false;` branches become separate lines, and one sits after a braced block as `} else` with a braceless return. In the text code, braceless `if`/`else` pairs are expanded in the same way. Preprocessor definitions such as `WAVE_MAX_DECODED_SAMPLES` gain spaces but keep their parentheses, so expansion is unchanged.

Nothing else should need to change. No identifiers, signatures or constants move, and no logic is touched. If the project keeps a style configuration or a format check, it probably needs a look to confirm it matches what gets applied here. Any remaining platform files should get the same pass so the style is uniform rather than partial.

No new unit test is meaningful for a whitespace-only change. What matters is that everything still compiles cleanly with the same warnings and the existing tests pass unchanged. Running the formatter a second time over these files should also produce nothing to change, which shows the output is stable. Comparing the compiled objects, or at least reading the wrapped conditionals and the ternary chain closely, is the best way to confirm that no expression changed meaning along the way.